The adapter source keeps its own private helpers for deciding whether a character or a string is blank. It uses them to split comma-separated lists and to refuse blank usernames and passwords before it connects. Other parts of the project need the same notion of "blank," and separate copies can drift apart, for example over how control characters or bytes above 127 are treated. The adapter should use the project's one shared definition of blank text. Its behaviour should stay the same, including the exact refusal messages.

Right now the anonymous namespace in this file defines `IsBlank`, which counts any character whose unsigned value is at most a space as blank. It also defines `IsBlankText`, which is true when every character is blank, and so also true for an empty string. `SplitCommaList` uses `IsBlank` to skip whitespace and to end an unquoted item. `Connect` uses `IsBlankText` to throw "Username is missing." and "Password is missing." before anything reaches the server.

I'll delete the local pair and include `platform/Blank.h`. The calls become `platform::IsBlank` and `platform::IsBlankText`. Another option is to keep the local versions and have them forward to the shared ones, but that adds a layer with no benefit. Calling the platform versions by their qualified name also makes it clear which definition is in force. One thing still needs checking: the platform functions must give the same result as the old ones. That means the unsigned-char cast has to be there, so bytes above 127 are not blank, and an empty string has to count as blank. Otherwise the split results or the login refusals would change quietly. Any other unqualified use of these names in this file must also be found, or the build breaks.

The existing login test already covers this. It passes blank credentials and expects the exact refusal message, no accepted clients, and a connection that stays closed. Those tests now call `testsupport::MessageOf` and no longer `RaisedMessage`, so their helpers need to build along with this. A case with an empty username and one with a whitespace-only password would pin down the edges. It would also be worth a check that `SplitCommaList` still splits items with tabs and control characters as before.